The main window has a number of rough edges. Its layout is a fixed twips design with a hard minimum size. The keyboard is poorly served: the buttons have no access keys, Tab order is unclear, and Enter does not convert. The wizard's first page drops the template the user already picked. Its "same place" option leaves the destination box usable. The welcome text is ungrammatical. Only one file can be passed with /add. Returning from the template manager loses the choice. A fresh install does not start on the web page template. All of this should behave the way a user expects.

Today the window is placed by hand. Fixed design sizes in twips are turned into pixels through tw_x and tw_y. setMinimumSize pins the window at what the old test calls 610 by 486 at 96 dpi, and Form_Resize moves every control. The test that guards this checks that no two controls overlap at two sizes and that the list grows by an exact amount. That test only makes sense for manual geometry. I want real layouts instead, plus a first size that is fitted to the screen, so it goes. In its place I want a test of what a keyboard user actually meets. Tab from cmbTemplates should run cmdManage, lstFiles, the list buttons, cmdAdd, cmdAddFolder, cmdDrop, txtDest, cmdBrowse, chkPlaceSame, chkBackup, and then cmdConvert. Return pressed in txtDest should convert the row to "Converted". With layouts, the wizard test can no longer compare lstFiles' geometry with list_area's. Once back on the normal page, it should check that the list is parented to list_area and visible.

Access keys come with the keyboard work. Next and Start become "&Next >" and "S&tart", so every expected state string in the wizard walk changes with them. I am also fixing the welcome text to read "will help you to convert".

The wizard's page 1 currently resets both template combos to index 0. That throws away a choice the user made on the normal page, so page 1 should show the template chosen so far. I change the test to expect index 2 on arrival, then pick index 1 and see mine.dat as template_file. For the twin "same place" checkboxes, the wizard's own txtDest2 stays enabled even when the option is set, and the old test asserted exactly that. That is inconsistent with the normal page, so txtDest2 and cmdBrowse2 should follow the option. The sync must also run the other way: clearing chkPlaceSame should clear chkSamePlace2 and enable the box again. The test then types into txtDest2 and expects txtDest to follow.

Right now the template manager hook receives only the parent widget, and after it closes the combo lands on index 0. The choice should survive by name. So the hook also gets the chosen template's name by reference, which the manager can update on a rename or clear on a removal. The edge cases I want pinned are these. An unrelated new template keeps the current choice with no message. A renamed template stays chosen under its new name. A removed template falls back to the default and shows exactly "The template "renamed" no longer exists; "<default_template_name>" is used instead." The manager's own tests change with this: after a duplicate or rename it should select what it made rather than clear the selection.

The /add verb takes a single file today. It should take several quoted paths, including one with a space, and add them in order. The existing cases still have to hold: a missing file adds nothing, and a bare path with no verb adds nothing.

Finally, on a fresh install the settings hold no template choice, and index 0 gets picked. It should choose "2 Web page" by name in that case, while a stored index of 0 or 1 is still honoured. The test writes both templates and checks all three cases. Other tests probably need a look too: the job host tests now expect Back to stay usable after the wizard's Start, so the user can change something and start again.